The test helpers trigger sign-conversion warnings, so the tests do not build cleanly once stricter conversion warnings are turned on, and with warnings treated as errors they do not build at all. Two places are affected: the member-decoding agreement check, which offsets an iterator by an unsigned count, and the expected-number formatter, which passes a signed exponent to string sizes. Both should compile warning-free and behave exactly as they do today.

In ExpectMembersAgree I build names from the last `asked` entries of `all`, and I do it by subtracting a std::size_t from an iterator. That is an implicit unsigned-to-signed conversion. In ExpectedNumber the fixed-point branches pass int expressions built from d.exp as std::string sizes and as arguments to substr and resize. Those are signed-to-unsigned conversions. Sign-conversion warnings flag both. The values are fine: `asked` is at most all.size(), and each expression is only reached when its sign is known. -d.exp - 1 is used only when d.exp < 0, so it is at least 0. d.exp + 1 is used only after that branch has returned, so it is at least 1.

I make the conversions explicit with static_cast to std::ptrdiff_t and std::size_t instead of reworking the logic. In ExpectedNumber, d.exp + 1 appears four times, so I compute it once as `point` and note why it cannot be negative. Some of the other files changed alongside this one take the same approach; others change loop variables to size_t instead. I keep the branch order, because the cast is only valid after the negative case has returned. The current tests already check the output, so the aim here is the same results with no warnings.